Three places that hunt for a free file or folder name each keep their own private copy of the attempt limit: the config file-creation code, the CLI's temporary text file for the editor, and the POSIX save helper's partial-file creation. Today the copies agree on 100, but nothing keeps them in step, and a change to one would silently leave the others behind. The limit should be defined once in the platform layer and used by all three, with no change in behaviour.

Right now this file defines its own kNameAttempts of 100 and uses it in two loops. CreateOwnFile first tries the preferred path, then loops from attempt 1 while the error is "already exists" and attempt is below the limit, building fallback names from the process number and the attempt count. CreateSaveFolder loops from 0 to just below the limit, creating private folders under the temp folder until one does not already exist. The CLI's CreateTextFile and the helper's CreatePartial each carry an identical constant. The duplication is the whole problem: the bound is a single platform policy for how hard to look for a unique name, so it belongs beside ProcessNumber and the other platform naming tools. I am putting it in a new platform/unique_names.h and referring to it as platform::kNameAttempts.

I considered a shared helper that runs the whole retry loop. I am not doing that, because the loops differ. One starts at 1 after a preferred name, the others start at 0, and they open files with different calls, one through openat inside the helper. Sharing only the bound keeps every loop's shape and error handling exactly as it is. The new constant must stay at 100 so that the start values and strict less-than bounds give the same number of tries as before. Each of the three files drops its local constant and includes the new header. Existing tests for name collisions should still pass; a useful check is that with every candidate name already taken, each caller gives up after the same number of tries as before.